Building a project into a BuildRequest currently means copying source, frames, trim, target and settings field by field in runBuild. Both the window and kestrin-art need the same conversion. There should be one shared way to get a project's build request, so the callers cannot drift apart.

Today runBuild takes the BuildProject from projectOf(job) and fills a BuildRequest by hand, assigning source, frames, trim, target and settings one at a time. It then sets the sink to a FileSink on the job's target. The header describes BuildProject as shared by the window and kestrin-art. So any other caller that builds a project probably repeats this copy. If a field is ever added to BuildProject or BuildRequest, one of those copies can quietly miss it.

I'll declare requestFor(const BuildProject&) in the project header next to parseProject, which means including generate/generation.h. I'll define it in the implementation file after writeProjectFile. It copies only the five project fields and leaves sink alone. The doc comment says the build goes through a FileSink unless the caller gives the request a sink. In runBuild that stays explicit: the caller still creates the FileSink and assigns request.sink. The window's build path should probably switch to this function too, which still needs a look. A test should check that every project field reaches the request and that sink stays unset.